The database wrapper can only open a file by creating it when it is absent, and it can read query results only as 32-bit integers. Opening a layer file should not silently make an empty new file when the path is wrong. Existing files should also be openable read-only. Callers need full 64-bit values from a query, such as counts or ids.

Today Open calls sqlite3_open, which opens for reading and writing where the file allows it and creates the file when none exists. A caller that means to open an existing layer file, such as CMapModel::OpenLayer, can end up with a new empty database instead of an error code. Nothing lets it ask for read-only access. QueryInt returns an int through ColumnInt, so any value beyond 32 bits is cut.

I will move the body of Open into a private OpenWith that takes SQLite open flags and calls sqlite3_open_v2. Open keeps READWRITE|CREATE, so its behaviour stays the same. OpenExisting passes READONLY or READWRITE, never CREATE, and returns codes the same way Open does. This is better than adding a flag to Open, because every current caller of Open stays untouched. QueryInt64 mirrors QueryInt, uses ColumnInt64, and still returns 0 when there is no row. Tests should check that OpenExisting on a missing path fails and creates no file. They should check that a read-only handle rejects writes. They should check that QueryInt64 returns a value larger than 32 bits intact.